zebMKSecure has no way to show its usage or its version. Today any single argument other than -d is rejected as "Parameter not valid". Running `zebMKSecure --help` or `zebMKSecure --version` on its own should print the usage or the package version (8.0.2) on standard output and change nothing in the credentials file.

Right now runMkSecure accepts exactly one single argument, -d. Anything else with argc == 2 prints "Parameter not valid" and "-d is the only valid parameter". So a user who types --help gets an error instead of guidance. The program always exits 0 and reports on standard output, and the two new answers should follow that: print with say, return 0, and never touch CredStore. I check for them inside the argc == 2 branch, before the -d test, so they only count when given alone, as the header comment will say. Combined with other arguments they stay invalid.

The version string is a constant in the header, kMkSecureVersion, set to the package's "8.0.2". It should be in one obvious place and not buried in the message text, though it still has to be bumped by hand at each release. The usage text should list the three existing forms plus --help and --version. Tests should check that each flag prints the expected text and returns 0, that the store file stays unchanged, and that -d and an invalid single argument behave as before.